The data binder code narrows base pointers to concrete classes with raw dynamic_cast in many places: a collection to its owning names list, a Source in Assign to the matching class, a Collection to the binder items list, and a bound TObject to a TComponent. The rest of the library now does this kind of narrowing through the rtl helper, in the streaming reader and writer and in the other Assign overrides. I want the data binder to use that same convention. Nothing a user sees should change: a null or mismatched pointer must still give nil and take the same fallback path.

Right now every type test in this file is a raw dynamic_cast to a pointer type. ItemOfEntryCollection casts the collection to TNames and returns its ItemOwner or nullptr. The Assign overrides on TVKOZRLDataBinderPropertyName and TVKOZRLDataBinderFieldName copy their fields only when the cast succeeds, and otherwise fall through to code further down. Create looks up the binder from TVKOZRLDataBinderItems. SetObject and GetBindComponent treat FObject as a TComponent when it is one. All of these depend on the cast giving null for a nil or mismatched input.

The reason for changing this is consistency, not a fault. The streaming reader and writer, TBitmap, the collection item classes and the scroll bar and hint classes are all moving to rtl::AsOrNil, with rtl::Is for a plain yes/no check, so the codebase has one way to narrow. I use AsOrNil<T> and not an As variant that raises, because every site here expects a null result on a mismatch and branches on it. Raising would change what Assign does with a foreign Source, and what SetObject does with a non-component object. No site only needs a boolean, so Is has no use here. The template argument is the bare class name and not a pointer type. That matches how the other files call it, including the const-qualified Margins and Point cases, which now pass the plain class.

For edge cases, a null Source, Collection or FObject must still give nullptr. I expect AsOrNil handles nil, since the reader passes GetObjectProp results to it directly, but that behaviour is worth confirming. SetObject keeps its C++17 if-with-initializer form, so FreeNotification is called only when there is both a component and a binder. GetBindComponent is a const member that casts a member pointer, so AsOrNil has to accept that argument the same way dynamic_cast did. The file probably already reaches the rtl header that declares the helper through its existing includes, but I need to check that it compiles.

Tests should pin down the following. Assigning a property name or field name from the same class copies FValue, and for the field name also FHTMLTemplate. Assigning from an unrelated persistent still takes the fallback path. An item created in a non-binder collection has no binder. Binding a plain TObject returns nil from GetBindComponent and registers no free notification, while binding a component both returns it and registers the notification.